The batch-limits form has four number fields: minimum and maximum temperature, minimum and maximum humidity. When one of them is empty or not a valid number, the error says only "请输入有效数字", and the operator has to guess which field to fix. The message should name the bad field.

Right now `validate` parses `tempMin`, `tempMax`, `humidityMin` and `humidityMax` with `parseDecimal`. If any of the four comes back empty, it returns one generic message. Empty input, letters, "nan", "inf" and a comma decimal like "10,5" all end up there, and none of them says which field failed. I could write four separate if-statements, but a small table of (parsed ok, caption) pairs in form order, walked in a loop, keeps the order in one place. The message then becomes "错误：请输入有效数字（caption）". When several fields are bad, only the first in form order is named. That is fine, because the operator fixes it and tries again. The order and range checks after this stay the same, and they still run only once all four values have parsed.

The tests need a helper that builds the message from a field name. Each existing row should expect its own field: all empty names 最低温度, the empty last field names 最高湿度, and letters or "inf" in the second field name 最高温度. I'll also add a row with a bad minimum humidity so the third caption is covered too.